The library's own tree search explores nodes on one thread only, whatever the threads control is set to. On larger MIPs this leaves cores idle. We want the threads control to run that many workers in parallel on one shared search. Node callbacks should stay usable, and limits and stops should still end the whole search cleanly.

Today the search is single-threaded. It keeps one queue heap, one current_ bound for the node being processed, and plain lastId_, nodes_ and iterations_ counters. The mipthread callback is documented vaguely as a "parallel tree search" hook, but there is only ever the one worker. To run max(1, threads) workers, each needs its own thread, LP and worker problem. The queue, incumbent, cutoff, bounds and counters then have to be shared under one mutex. The pseudo-costs and cut pool get their own locks, and ids and iterations become atomics. The single current_ turns into a bound per worker, so bestBound still covers the nodes that workers hold. I will not hold the mutex while a callback runs or a message goes out. Otherwise a callback that calls back into the library could deadlock.

An idle worker waits on a condition variable. It is woken when nodes are pushed, when a worker finishes, or when the search ends, and it also wakes after a short timeout so it can look at the limits again. The search ends when the queue is empty and no worker holds a node. A stop, limit or interrupt ends every worker. Nodes they still hold go back to the queue, so the status reads as stopped rather than finished.

The root heuristic must not grab the HiGHS scheduler from a worker thread. It needs a flag for that case. The header comment should describe all of this. Tests should check that mipthread and destroymt each fire once per worker, on that worker's own thread, and that mipthreadid numbers the workers from 0. They should also check that the results match the single-worker run, and that a node limit still reports a stopped search.